Searching appeals by policy number is slow on large registers. Today the search matches the typed words as a pattern, so the database probably cannot use the index on the policy number. When the typed number starts with digits, it should narrow candidates through that index. It must return exactly what it returns now, including series typed in a different case.

For skPolicy the code upper-cases and trims the value and splits it on spaces. It escapes each word with LikeLiteral and builds a single `c.d_npol like :D_NPOL escape '\\'` condition from the words joined by "% " with a trailing "%". A pattern with an escape clause is probably not turned into an index range by the database, so every row gets scanned. My plan is to keep the like condition exactly as it is, because it still decides the result. I then add a plain range condition, `d_npol >= digits and d_npol < digits + ":"`, which the index can serve. The range is built only from the ASCII digits the trimmed text begins with. If the text does not start with a digit, I add nothing and the search behaves as before. The bound works because ':' follows '9' in ASCII. Any stored number that begins with those digits, followed by more digits or by a space and a series, sorts inside the range. I still need to check that the column's collation orders ':' after the digits, as plain byte order does.

The test should add numbers that probe the bounds. "1299" must still be found by "129". A lower-case series "1234567 cd" must be found both by its leading "123456" and by "1234567 CD". "9123456" must stay out of a search for "123456". The existing case with "123456 ab" must keep finding only its own appeal.